A running-hour counter that has only its start value and no readings shows that old start value as today's figure, even months later. That is misleading. When no rate can be worked out, today's figure should be absent. When there are readings, today's figure should still be estimated at the rate.

FiguresOf copies the inner figures' today straight into CounterFigures, whether or not a rate exists. A counter with only a start has no rate, so the inner today probably falls back to the latest point, which is the start value. That is why a counter started on 1 January still reports 1000 in June. Today's figure only makes sense as an extrapolation at a rate, so I tie it to the rate and set today only when f.rate is present. I leave latest, daysSince and stale as they are. The other option is to change how the inner figures compute today, but other callers might depend on that, so I keep the fix at this output boundary.

The test should pin two cases. A counter with a start alone, read months later, gives neither a rate nor today. Once that counter has a reading of 1200 ten days after a start of 1000, ten days later today comes out at 1400. This test needs the HourLimits header included.